Opening an archive with a very large central directory is slow and uses too much memory, because each directory record is held as its own heap object. Directory records should be stored compactly, and reading the directory should stay cheap for archives with huge entry counts. Callers should still be able to look up any entry by index.

Today the archiver keeps m_entries as a vector of unique_ptr<ZipDirEntry>, one heap allocation per record. Entries() hands out that vector, and Entry(i) returns a reference into it. For directories with many thousands of names, that per-entry allocation and the full ZipDirEntry footprint dominate. I want the records packed into an EntryTable that can reserve once, based on the stored central size and the total entry count, with an entry rebuilt only when someone asks for it.

Once records are packed, there is no live ZipDirEntry left to reference. So Entry(i) has to return a ZipDirEntry by value, and Entries() returns the const EntryTable&. The header comment must say that an entry is now a copy, and that changing it changes nothing in the archiver. readCentralDirectory reuses a single scratch entry and adds it to the table after OnNewName runs, so edits made by the handler still get stored. Callers that held references, or called Entries()[i]->…, need a look. Tests should pin down that Entry(i) matches the central-directory order for a large archive, that the at() bounds check still throws, and that EntryCount stays 0 when ZipFileName is empty.